Several effect objects keep a member called mAlpha (and one called mScale) that reads like the object's own alpha or scale but holds something else, such as the data file's "Alpha" multiplier. These names are easy to misread or clash with. Each field should be named for what it holds, with no change in behaviour.

In CROBliki, mAlpha holds the "Alpha" value read in Load, 0.25 by default. WriteVertices multiplies it with mObjectAlpha, which SetAlpha sets, to get each sprite's brightness. Putting a bare mAlpha next to mObjectAlpha invites mixing them up. If the base CBaseGeometryObject has or gains a member with that name, the derived field would probably shadow it. CROAnimModelLoop, CROMoveTexture and CROListopad use the same pattern, so I rename the field to mEffectAlpha everywhere it plays that role. I do not move it into the base class: each object uses it differently, multiplying it per vertex, per overlay pass, or passing it straight to the mesh.

In CROMoveSpline the value scales the frame models, so mModelAlpha fits better there. In CROListopad, mScale becomes mLeafScale, since it is the base leaf size. This is a pure rename. The defaults, the "Alpha" attribute key and the arithmetic stay exactly as they are. A test should load an effect with and without "Alpha" and check that the rendered brightness and the value GetAlpha returns match what they were before.